TGradientButton, TGradientProgressBar and TPageListBox each have their own copy of the frame and border properties: Framed, FrameColor, BorderStyle, BorderTopColor and BorderBottomColor. Each copy has its own fields, its own system-colour defaults and its own setters, and the setters differ in how they repaint. I want these controls to share one definition of this frame appearance. Defaults and behaviour should be the same everywhere, and a fix to how frames behave should only have to be made once. The property names users call must stay the same.

In this header, TGradientButton declares framed_ (default true), frameColor_, borderStyle_ (default vd::mbsSunken), borderTopColor_ and borderBottomColor_, plus the five getter/setter pairs. The constructor in the .cpp fills the colours from SysColor WindowFrame, BtnHighlight and BtnShadow. Each setter is just SetAndRepaint. TGradientProgressBar and TPageListBox carry the same fields with the same defaults. TPageListBox's SetFramed and SetBorderStyle call Refresh instead, because they change the inset its ListArea uses.

I'll add a shared mixin, TFramedControl in ui/framestyle.h, that owns a TFrameStyle value (frame_) and the public accessors. The button then inherits from both QPushButton and TFramedControl. A virtual FrameStyleChanged(const TFrameStyle& before) hook lets each control decide how to react. The button and progress bar only need update(). TPageListBox compares before.Thickness() with frame_.Thickness() and calls Refresh only when the inset really changes, otherwise update(). A shared helper base is simpler than a per-class macro. The mixin is not a QObject, so the multiple inheritance probably stays clear of moc trouble as long as QPushButton is listed first.

The button's .cpp loses its five setters and three initialisers. Its paintEvent probably still reads framed_ and the other fields, so it has to move to frame_.framed, frame_.frameColor and the rest, as TPageListBox's already does. Any Q_PROPERTY lines that name Framed or BorderStyle still need a look, since the accessors now come from a non-QObject base. A test should pin down the defaults (framed, sunken, and the three system colours) and check that a setter triggers a repaint. For the list box, it should check that ListArea shrinks by 0, 1 or 2 as Framed and BorderStyle are toggled.